When a logger of a type this program does not know is plugged in, the offload goes on as if it were supported and only fails later with a vague "offers no download" message. It should stop early and plainly say the logger type and model are unknown.

Right now, after claiming the serial, the preparation step asks only whether `session_.controller().canDownload()` holds. If it doesn't, it fails with "logger type N offers no download". The connect search can accept an identify reply from a type that the controller's family table has no real row for. That row has no `onReply` handler. So an unknown logger and a known one that just can't download right now look the same to the user, or the unknown one may get further than it should.

I'll check `family(type).onReply` for null before the download check. If it is null, I fail with a message that gives both `loggerType` and `link().modelCode`. Type 8 replies through the row of type 7, so the lookup has to map 8 to 7 or type 8 would be rejected by mistake. I'm checking the reply handler rather than adding a list of known types, because the table already holds that knowledge. I also reword the download message to "offers no download now" so it reads as a temporary state. A test should pin down three things: an unknown type fails with the new message, type 8 passes through to the download check, and a known type that cannot download gets the reworded text.